When a batch conversion finishes, the batch window's count never reaches the end. The entry callback reports how many entries are done before each entry starts, so the last report for a three-image batch says two of three. When the log then cannot be opened, its notice appears while the window is still up, still showing that number. The window should show N of N once every entry is done, and it should already do so when that notice appears. A cancelled batch is not finished and must not claim N of N.

Today the batch runner calls the entry callback once per entry, before that entry is processed. It passes the number of entries already done as `index`, the `total`, the entry's `path`, and `previousSaveFailed`, which carries a save failure from the entry before. For two entries the calls are index 0 and index 1, and nothing is called after the last entry finishes. The progress dialog takes its count from these calls, so the final thing it shows is one short of the total. The log-not-opened message comes near the end of the run, while the dialog is still visible, so the user reads a count that says the batch is unfinished.

The dialog could set its own count to the total once the run returns. But the notice appears before that point, so the count would still be wrong at the moment the user reads it. The runner is the part that knows every entry is done, so it should make one more call after the loop: `index` equal to `total`, an empty `path` because there is no entry, and `previousSaveFailed` of 0 in the cases the tests cover. The callback keeps one meaning, "this many are done", and any listener gets the final state for free.

Cancellation is the edge case. When the entry callback asks to stop before the third entry, the batch stops and the log ends with the cancelled tail. That run must not get a final call, because claiming four of four would be false, so the call count there stays at 3. I also want a cancel answer from the final call to do nothing: there is nothing left to stop, and the tail should keep saying the batch was not cancelled. It still needs a look what `previousSaveFailed` should say on the final call when the last entry's save failed. The save-error test only covers a run whose last entry converts cleanly.

The runner tests need updating. With one good entry and one unreadable entry, there are now three calls, and the third is index 2 of 2 with an empty path and no save failure. The save-error case, where the entries are save error, load error, then converted, gets a fourth call at index 3 with no save failure. In the cancellation test I only add a comment saying why the count stays at 3. At the view level, a test runs three images with the shell unable to open the log, and checks that the dialog's two count labels read "3 / 3" at the moment the single not-opened notice is shown. It also checks that the output folder holds the log and three images.